The about box code reads maker strings through constants named with a "k" prefix (kProductName, kCopyrightChinese and so on). That clashes with the naming used across the project. The constants and fields should follow one consistent convention so the codebase reads uniformly and new code knows which style to copy.

TAboutBox::ShowMakerDetails fills five labels from UTF-8 constants that carry the "k" prefix, such as kProductName and kNoticeEnglish. Other code that renders maker details, like TFrmGiveMoney and the main window's status panel and web menu, uses the same prefixed style. Elsewhere, members are lower camel case, like pictureDecoded or test fields such as name and caption, while types already use the T prefix. I'm settling on a single style: PascalCase for constants, members and struct fields. That means dropping the "k" and capitalising members. A struct like Placement gets the T prefix, becoming TPlacement.

This is a pure rename, so the label-to-string mapping in the about box must stay the same. I have to rename the constants where they are declared, probably in a shared maker-details header, along with every user of them. Otherwise the build breaks. Tests should still pass with the same texts. A build and a run of the existing window tests should confirm nothing shifted.